When the bridge block is sent, the capture packet address line gets "0x" stuck in front of whatever the record holds. A record that already carries its own "0x" or "0X" (for example, one read back from the encoder) produces a doubled prefix such as "0x0x1F". The line should always carry exactly one "0x" before the hex digits.

Right now bridgeBlock builds the capturePA line by prefixing "0x" to bridge.capturePA.view(). The comment assumes the field always holds bare hex digits, the way the operator typed them. That assumption does not hold for every record. The tests still expect parseBridgeBlock to keep "0x12345" and the session test to expect "0x1F", so a record taken from the encoder's own report can hold the prefix, and the send then doubles it. I am changing the parser and those test expectations so the stored value is only the digits. That lets the field keep more of them ("1234567" from a long value). I still want the sender to be tolerant, because a record from another source, such as saved settings, may still carry its own prefix.

So in an anonymous-namespace helper I take a string_view of the field, drop a leading "0x" or "0X" if present, and prepend one "0x". Stripping only one prefix is deliberate. Bare digits pass through unchanged, and an empty field gives just "0x", the same as today. Tests should pin down three cases: bare digits, a lowercase prefix and an uppercase prefix. Each should come out with a single "0x".